The rule that maps a period's last day to the EFD-Contribuições layout version (COD_VER of register 0000) is only usable from the file that writes 0000. Other code needs the same answer and should get it from that one rule, not keep its own date table.

Today VersaoLeiaute sits in the anonymous namespace of this file, next to GerarReg0000. It turns dataFim into "002" up to "006" by comparing against fixed cutover dates made with FazerDia. Because of the internal linkage, nothing outside this file can call it. Anyone else needing the layout version would have to copy the thresholds, and two copies drift apart the next time a new layout date is added.

I'll move the function out of the anonymous namespace so it stays in namespace sped with external linkage, and open the anonymous namespace right after it for the generator helpers. I'll also move its comment to a declaration in the header that already declares GerarAbertura0. That header then has to include the header that defines Dia. I'm keeping the body exactly as it is. Tests should pin the boundaries: the day before and the day of each cutover (for example 2012-07-01 and 2020-01-01), checking that each gives the expected string.